The service port answers browsers with the status page or a DTU's own page and then closes the connection. Whatever the socket cannot take at once is kept until the browser reads it. A browser that reads slowly or never reads therefore leaves a whole page in memory, and many such browsers together can pile up an unbounded amount. I want a configurable limit on how much all browser connections may hold together. Once that limit would be passed, further answers should be refused and the connection closed without a reply. The center must still always be able to answer when nothing is held.

Today `HandleBrowserRequest` hands each answer to a small free helper, `writeWhole`, which just calls `conn.sendAll(answer)`. That keeps the unsent tail on the connection and delivers it as the peer reads, even after `close()`, but nothing limits how much is kept across connections. Every non-reading browser that asks costs a full status page, and with a few hundred DTUs listed that page is large. The fix needs engine-wide state, so the helper becomes a member, `writeToBrowser`, used on both the user-page path and the status-page path.

The total must be tracked where the bytes actually drain, which is inside the connection. I give the engine a `shared_ptr` to an atomic counter and have each answering connection add what it keeps to it via `countKeptIn`. It is shared because a lingering connection may outlive the engine, and atomic because kept bytes can change from any thread.

The check runs before sending. If something is already held and `held + answer.size()` exceeds `BrowserBytesLimit`, I return without writing, and the caller closes the connection unanswered. When nothing is held the answer always goes out, even one larger than the limit, so a tiny limit never makes the port useless. I prefer refusing to the alternatives. A truncated page is worse than none. A per-connection cap does not bound the sum over many browsers. Waiting for the socket would stall the loop.

A public `BrowserBytesHeld()` lets a test observe the counter. The test should set the limit to two and a half pages and open four browsers with a small receive buffer that never read. The first two should be answered, and the last two closed with no bytes received. The held total should never pass the limit. After the first two read their pages, the total should drop to zero and a fresh request should get a whole page again.